Saving and restoring a story that declares a very large memory (hundreds of megabytes) while writing only a few words of it should cost about as much as the story actually used. Today this is probably not the case. Writing a save should not pull into memory any page the story never wrote. Restoring should set memory back exactly to the saved state, including clearing bytes the story filled after the save. It should do so without leaving the whole block resident, and ideally it should give back pages that end up all zero. This matters because a large-memory story can otherwise make a save or restore exhaust the host's memory.

I still need to confirm what the save and restore paths do today. Probably the save walks the whole RAM block from `gRamStart` to `gEndMem`, comparing it against the original image to build its compressed delta. Reading a page the story never touched maps the zero page for it, so across a 256 MB memory the save makes every page resident even though only a handful hold data. The restore probably rewrites the whole range unconditionally. That turns every page into a real, dirty page, and it stays that way after the story has gone back to mostly zeros.

My plan is to make the save skip pages that were never written, since those still read as zero and add nothing to the delta. On restore, I want to write only the bytes that differ from the saved state. Any page that should end up all zero is handed back to the kernel rather than cleared byte by byte. I prefer this to a plain memset or a full copy over the range, which is what the existing loop shape invites: either of those would fault in the very pages I am trying to avoid. The cost is some platform-specific paging calls. Those belong in the memory layer, not in the test.

There are some edge cases to watch. The block begins with a lead-in of `kRamLeadIn` before `gRamStart`, so page arithmetic must include it and round up. The story's last word sits at `kLargeEnd - 4`, right against the end of memory. A word just past `kRamStart` falls on the first page. Words at 0x123400 and 0x8000000 sit deep in the extended region. Pages written after the save but zero in the saved state must come back as zero, and their pages should be released.

For the test, I count resident pages with `mincore` over the RAM block. A page that was only read counts as well, because it maps the zero page, and that is exactly the cost I want to catch. I build an image with a `save` opcode and an `endMem` of 256 MB, write those four words, and take the count. I then save into a 0x300000-byte memory stream and require the count to be unchanged. Next I reload the image, write 0xEE every 0x10000 through the extended region, and restore the file. After the restore, fewer than 64 pages should be resident. The four words should read back their own addresses, and every 0xEE byte should be 0 again.

The `sys/mman.h` include is needed for `mincore`. If `mincore` fails, the helper returns the full page count. The save check would then still pass, because both counts would match, but the restore bound would fail. That way the restore check cannot pass by accident when residency cannot be measured.